The loopback callback server that waits for the browser's redirect keeps every accepted connection open until that connection sends a complete request head. A connection that never finishes its head stays open forever, and many idle connections pile up on the listener. Connections that never send a whole request should be closed after a short while, and the number held open at once should be bounded. Then a flood of idle or slow connections can never keep the real browser callback from being read.

Right now `accept` takes each pending socket, detaches it from the listener, puts it into `m_reading` with an empty buffer, and waits for `readyRead`. A socket leaves `m_reading` only through `respond` (once a head is complete) or `drop` (on error or oversized head). Nothing limits how long a socket may sit there or how many sockets may sit there together. Each one holds a descriptor, so a peer that connects and stays silent costs us something indefinitely.

I want two bounds. The first is a per-connection deadline of `headTimeout` (5000 ms). It is a single-shot `QTimer` parented to the socket, so it dies with the socket. It drops the socket only if the socket is still in `m_reading`, because a socket already answered must not be aborted mid-write. The second is a cap of `readingLimit` (64). When a new connection arrives at the cap, I drop the oldest one rather than refusing the new one. Refusing newcomers would let a steady stream of idle connections lock out the browser, while evicting the oldest keeps room for it. `QHash` has no order, so I keep a parallel `QList` called `m_arrivals`, oldest first, and remove the socket from it in both `respond` and `drop` so the two containers stay in step.

Tests should cover three cases. An idle connection is closed after the timeout without an answer. Opening more than the limit closes the oldest, and a valid callback still gets through afterwards. A connection answered before its deadline is not aborted when the timer fires.